The main window is always created at a default size and then resized to the size it needs for its monitor's DPI. On most systems that first size is wrong, so the window briefly appears at the default size and then jumps. It should start at the right size, and it should be resized only when it lands on a monitor whose DPI differs from the system DPI.

Right now `MainWindow::Create` passes `CW_USEDEFAULT` for both width and height to `CreateWindowExW`, so Windows chooses an arbitrary size. Afterwards the code reads `WindowDpi(window_)`, computes `MainWindowSize(kStyle, kExStyle, dpi)`, and always calls `SetWindowPos` to reach the real size. That extra resize happens even in the common case where the monitor's DPI equals the system DPI. My plan is to get `SystemDpi()` before creating the window and pass `MainWindowSize` at that DPI as the initial width and height. The position stays `CW_USEDEFAULT`. Once the window exists, I compare its DPI with the system DPI and resize only if they differ, for example when it opens on a secondary monitor with its own scaling.

I could compute the monitor DPI before creation, but the monitor isn't known until Windows places the window, so planning for the system DPI and correcting afterwards is the dependable approach. The controls still get the window's actual `dpi`, which is what they need. The comment moves so it explains both steps. A test should check that on a single-DPI setup the window's initial size matches `MainWindowSize` at the system DPI without any resize, and that on a monitor with a different DPI the final size matches that monitor's DPI.